The test doubles for grids, loudspeakers and amplifiers are built bare with std::make_shared, and the loudspeaker double hard-codes a raw component type of 1. They should be filled the way the hardware database fills real components, so lookup and engine tests exercise realistic objects.

Right now LookupTest creates its grid, loudspeaker and amplifier members with std::make_shared. TestLoudspeaker passes a literal 1 to HardwareComponentImpl, and TestGrid and TestAmplifier get whatever the default construction leaves. Nothing sets a name or a typed component type, so code that reads those fields sees values no real database component would carry. The AutoSplay test repeats the same problem with its own Cabinet struct and int32_t constants.

I will give the shared doubles header factory functions built on testing::ComponentBuilder. Each gives the double a proper hardware::ComponentType (linearray by default for loudspeakers, amp, topgrid) and a name. LookupTest's members then come from those factories. The transducer stays on make_shared because it is a Node and Placement, not a hardware component. I prefer factories over adding constructors to each double because the builder probably mirrors the database's fill logic in one place. AutoSplay drops Cabinet and calls the loudspeaker factory with the enum type. The existing lookup tests should still pass with the filled doubles.